The ZARA module view today is only the shared product frame: a window with the opening, receive path, logging and base settings. It has no distance map, device table, settings page or command replies. It should give the ZARA module application the same working device view the ZARA product view gets, so the module can actually be used.

Right now m_zaraView constructs ProductView directly. It passes the family triple ("zara", ProcessDEO_readData, 0), the mdsto BasePara_Config.xml and BaseParaLayout::Distance, then calls setUpThinWindow(). s_zaraView does the same with the zara config path. The form, pages and data path were left for later. Both views need identical behaviour: the map, the tag table, the device settings page, the command queue and the reply matching. Writing all of that twice would drift, so I'm putting it in one shared ZaraView base. Each subclass supplies only its own Designer form, its settings file, its product name and a reference to its keyword table. Both references point at zara_cmd_keywords for now, but each view still keeps its own handle to the table.

The module view gets a Ui::m_zaraView that is set up in the constructor and deleted in the destructor. It hands its widgets to setUpZara through zaraFormOf(ui). The product name becomes "Dask模组:ZARA应用". The header has to change to match: derive from ZaraView, forward-declare Ui::m_zaraView, and declare the destructor. The .ui file has to carry every widget that zaraFormOf reads. A test should check that the module view constructs with the mdsto config path and its product name, and that a reply to a ZARA keyword like GETCFG is matched. The devsim zara mode looks like the way to drive that.